Writing a codeplug meant for the larger MD-UV390 into an MD-380/390 fails today with only "incorrect codeplug size". The user is never told which radio is attached or which radio the codeplug is for. The refusal should name both models, say that nothing was written, and appear both in the log and in the message the user sees. The radio's memory must stay untouched.

When a UV390 blank is loaded into slot 0 and written to the emulated MD-390, WriteCodeplugToRadio logs " error: incorrect codeplug size " right after "write codeplug .. ". It then logs "rebooting the radio .. ", and the UI shows a bare "Could not write the codeplug ". The size check is correct, but the message throws away what we know. The radio has already reported its model ("MD390"), and the slot was set with MODEL_UV390. So I can make the refusal read "the radio is an MD-380/390 (\"MD390\"), the codeplug is for the MD-UV390: nothing was written". The check should still run after the model query and before any erase. It makes more sense to compare models than raw sizes. That way the message explains the mismatch instead of a byte count.

The test should find " error: " plus that refusal somewhere after the start marker, not at a fixed offset, because the new text may come a line or more later. It should check that the reboot line follows the refusal, that lastMessage is "Could not write the codeplug: " with the same text, and that CodeplugMemory is unchanged. Elsewhere, the emulator tool's wording for a short file probably changes to "not a codeplug", now that more than one size is accepted. That test needs updating too.